The helper that gives the colour a bqMiddle gradient shows on a given row lives privately in the button paint tests. Other widget tests need to check gradient rows too. It should be available to every widget test through the shared test support, so tests don't keep their own copies.

At the moment GradientRow sits in an anonymous namespace in the button paint test file. It starts from the `from` colour and walks GradientBands(from, to, height, 16), taking the colour of the last band whose FirstRow is at or above the row. The gradient builder now takes a device-pixel ratio. Panels and other widgets are starting to paint through shared pixel helpers, so more tests will probably want the expected colour of a gradient row. Copying the function into each test would let the copies drift apart. I'll move it unchanged into the shared widget test support source, declare it in its header next to PixelAt and Render, and include widgets/Gradient.h there.

The band count stays fixed at 16, and the header comment says this is the bqMiddle colour. Callers that check other qualities or a ratio of 2 should use GradientBands with the pixel height instead. The button tests must lose their local copy, or the name clashes with the shared one. The behaviour is identical, so the existing button paint tests should still pass and pin it down.